The goods bill service tests force a failure by creating a SQLite trigger that calls Raise(Abort, …). That only works on SQLite, so these failure-path tests cannot run against the PostgreSQL server engine. The rollback tests for a failed total update and a failed delete should pass on either engine.

Two tests in this file install an SQLite trigger named boom. One is Before Update On Bill, to make the bill total update fail after the line has been written. The other is Before Delete On Bill, to make deleteBill fail so that the test can check rowsOf(bill) still reports 3. The Raise(Abort, …) syntax and the trigger body are SQLite-only. The fixtures now open through testengine::openCopy and can land on a server database, where this statement would fail. The money bill tests use the same trick.

Instead of putting engine-specific trigger SQL into every test, I'll call a shared helper, testengine::failOn(db, operation, table), which returns a bool, and assert that it succeeds. The helper probably has to build the matching failing trigger for whichever engine is active; I still need to check how it does that. Each test keeps its original purpose. For the update case, addLine must not succeed when the Bill update aborts. For the delete case, the deleteBill call must fail and leave the bill's three rows in place.